Find in Files, in both the window and `vorn grep`, reads every file without regard to the DOS (OEM) code page the editor would use. DOS sources written in IBM850 therefore give wrong matches and garbled lines. The search should read each file in the code page the editor would open it in, using the DOS preference and the per-file flag the profile keeps.

The desktop keeps each file's view state, including the `oem` flag, in the profile's "Recent Files" section, keyed by file name. That section name is a private constant inside the desktop code. Find in files does not consult it, so a file the editor shows as DOS gets searched with the wrong decoding. I will expose the section name as a function so that the desktop and this settings file share a single spelling. Next to it I will add a rule builder. It reads the profile once into a hash of file to oem flag and returns a lambda that falls back to `forceOem` for any file not in the hash. Reading the profile once, rather than once per file during a long search, keeps lookups cheap and avoids touching the INI from worker threads.

Keys are stored as full paths, so the lambda passes its argument through `QFileInfo::absoluteFilePath`. This handles relative names such as those a CLI user types. The window overlays open editors' current `OemMode` on top of the kept flags. The grep command gains `--oem` to force DOS reading for every file. A test should check that an IBM850 file marked OEM matches "ação" and that its line is shown correctly decoded.